pc98tiles should take whatever follows --disk1 as the disk image name, even when that name begins with a dash such as -x.fdi. Such a file should be opened like any other, and a failure should be reported under its own name, so users can pass any filename.

The messages_and_exit_statuses table already covers --disk1 and --disk2 given as the last argument, which report "no disk image (mirath disk)" or "no disk image (thalwynde disk)". It also covers a disk that opens but lacks ocshape.pat. What it does not cover is a value that looks like an option. My guess is that the argument scan treats any next argument that starts with '-' as a new flag, not as the value. Then -x.fdi is either rejected as unknown or leaves disk 1 unset. I need to check the parser to see which. A "--" separator is another way out, but the slot after --disk1 always needs a value, so it is clearer to consume the next argument whatever it looks like. The "no disk image" error should still fire only when --disk1 is the final argument.

The test case I want feeds a.bmp, --disk1 and -x.fdi. It expects the exact text "open error '-x.fdi'" followed by "read disk image error -x.fdi". That pins down both that the name reaches the file-open path unchanged and that the error text quotes the dashed name correctly. The existing --disk1-at-end row keeps guarding the missing-value path.